The corrected-lens aberration rows and the choice to compute the defocus spread from Cc are not carried between the window and a plot's stored parameters. Redrawing or restoring a plot loses them, so the curve and the form can disagree. When the spread comes from Cc, the defocus spread field should also show the number actually in use, not the stale typed value.

Today captureExtendedModel copies astigmatism, its angle and chkEB from the ParameterForm into PlotParameters. restoreExtendedModel copies them back. Neither handles the new corrector and focusSpread members, which both structs now hold. A plot therefore keeps default corrector rows and a hand-entered spread, even though convValue and thonInputs now read them. tmpLoad writes rec.Def_spread into the DefocusSpread field unconditionally. With fromCc set, the curve uses defocusSpreadInUse, which is the Cc-derived value in the plot's length unit. The field would then show a number that does not drive the plot.

The fix is to copy corrector and focusSpread as plain members in both directions. They are numbers, not texts, and are stored in Angstrom and degrees regardless of units, so no writeField conversion applies. In tmpLoad I show defocusSpreadInUse(rec), which is already in the plot's unit just as writeField expects. If it returns NaN because the Cc inputs yield nothing, I fall back to Def_spread rather than writing NaN into the field. That needs std::isfinite, so I should check that <cmath> is included. A test should check three things. A form's corrector and focusSpread survive capture and restore. tmpLoad with fromCc shows the Cc spread converted for the nm and Angstrom settings. An unusable Cc input shows Def_spread.